Several callers (the CLI runner, a few test harnesses, a benchmark) each decide for themselves whether the engine has finished all its work by reading its internals, and those copies have drifted. The benchmark's version ignores pending pager calls and restarts. The engine should be able to report reliably, in one place, that it is idle with nothing left to do.

Today the "quiet" test is written out in full wherever someone needs it. The check is that EngineState is kIdle, the stores have no pending requests, AllMode is 0, and none of ReadAllRequested, WriteAllRequested, PagerCallRequested or RestartRequested is set. The benchmark's private idle() skips the last two flags, so it can declare the engine done while a pager call or restart is still queued. I'll make this a const member of Interface that uses its own m_stores. Every caller then uses the same condition, and a new flag only has to be added once. The benchmark's check becomes stricter, which is the correct behaviour.

While I'm in this class, pagerAskPosition and restartSend are the same function. Each waits out WaitTicks, sets ProgModeTicks, prepares for the answer, sends a frame and moves to a collect state. The only differences are the frame body and the next state (151 vs 180's 181). I'll fold them into one helper that takes both, and call it from cases 150 and 180. Tests should show that the quiet check is false while any one of those flags or a pending request is set. They should also show that the position query and reset still hold off while WaitTicks is positive, and land in 151 and 181 respectively.